New split engines, like the size-based one, need to open the job's source store and tell the user when the store component is missing. Today only the shared session start-up can do either. The wanted result is that each engine gets this behaviour without copying the source-open call or the registration message text.

Right now StartSessions opens the source inline. It calls OpenPstStore with the source path, KeepSource, and the password or Missing, and it logs an RdoDispatchException without showing any message. ShowRegisterMessage builds the "please register Redemption.dll" text right where it is shown on the page. An engine that sets up its own sessions, such as the size split that keeps an output file open across folders, would have to repeat both. So would a caller that wants the text without a JobPage. I'll pull the open call out into OpenSource(source, options) and have StartSessions call it. That way the exact arguments stay in one place, and the exception still comes out of it for the caller to catch.

For the message, I'll split it into RegisterMessage(), which returns the QString, plus ShowRegisterMessage, which stays a thin wrapper. That keeps the current text unchanged. The header needs QString included. A test should check two things. First, RegisterMessage matches the text users have always seen. Second, OpenSource with a missing or wrong password raises RdoDispatchException while StartSessions still shows nothing.